When a page is loaded or refreshed and ends up with the same title as before, the browser says nothing about the title. A page with no title shows its address, so refreshing it stays silent. Service code reads the title when each load finishes, so every finished navigation should report its title once, even when it repeats.

Today ExactSourceBrowser::setTitle drops any title equal to m_title. load() first sets the title to the address. finishLoad() then reports either the page's title or, when the page has none, m_location. For an empty page whose address hasn't changed, that final call is suppressed. On refresh even the call in load() is suppressed, because the title is still the address. So a second load of the same titleless page never emits titleChange. The web engine has the same gap, because it stays quiet when a title repeats.

I'll keep the dedup for intermediate changes and track whether the current navigation has reported any title yet. load() resets that flag. In finishLoad(), if nothing has been reported, the title is forced out even when it is unchanged. The test should serve an empty document, navigate, refresh, and expect the titles list to be exactly the address twice. That checks the report happens once per load, with no duplicates.